Widgets that should always sit above every screen in the window, such as the busy indicator and system alert views, get covered whenever a new screen is presented or the layers are re-laid out. They are also not resized with the window. These overlays need to stay on top, sized to the window, and disappear cleanly when deleted.

Right now `Window::addLayer` shows and raises the new view controller's view. `layoutLayers` walks `m_layers` and raises each loaded view in order. Nothing keeps track of window-wide widgets, so a busy indicator or alert parented to the window ends up below whatever screen was raised last. I want a small registry: `addOverlay` reparents the widget to the window, sizes it to `rect()`, records it once and raises it. A private `raiseOverlays` then runs at the end of both `addLayer` and `layoutLayers`, so the overlays always come after the layer raises.

I store the overlays as `QPointer<QWidget>` so a deleted overlay becomes null. I prune nulls with `removeAll` before iterating, which makes deletion enough to unregister. That matches the header comment, and no remove call is needed. A null argument is ignored. Adding the same widget twice does not duplicate it.

`raiseOverlays` also resets the geometry only when it differs from `rect()`, which covers window resizes and orientation changes without redundant `setGeometry` calls.

A test should check that an overlay stays topmost after a layer is presented and after `layoutLayers`. It should also check that the overlay tracks the window size, and that deleting it leaves no dangling entry.